When a table file can't be opened because permission is denied, the error is reported as a sharing violation. The error handler then returns a quiet false instead of showing the failure. Permission problems should be reported as an ordinary open error with a clear message, so the user sees them.

In Table::open, an EACCES or EPERM from the host open is mapped to rt::kErrShared, and the same "cannot open file" text is used for everything except ENOENT. The standard error handler treats kErrShared as one of its three quiet cases, so it returns a false default when it can. That fits a file another holder has open, where waiting or retrying makes sense. It does not fit a denied permission: nobody else holds the file, and the failure just vanishes. I'll raise kErrOpen in all cases and keep the errno in the error. The text will say "no permission to open the file" for EACCES/EPERM, "file does not exist" for ENOENT, and "cannot open file" otherwise.

The handler then has to judge a sharing violation by the OS code, not by kErrShared alone. The open mode is a flock, so another holder shows as EWOULDBLOCK, which the handler maps to the Windows sharing code 32. Tests should check three things. A second use of a table another work area holds exclusively fails quietly. An EACCES open error shows the OK/Anuluj box. PACK on a table not held exclusively is shown, not swallowed.